The recover-pictures dialog exposes its outcome and its label and buttons as public, writable members, so any caller could overwrite the user's decision. The outcome and those widgets should be readable from outside but settable only by the dialog itself, with callers and tests still working.

Today TRecoverPicturesDlg holds Choice as a public field that starts at Undecided. The Add and Leave Alone click handlers set it, and it stays Undecided after Escape or reject. OfferUnreferencedPictures in the image library manager reads that field after exec() to decide whether to return, record the left-alone pictures, or add them to a film. The dialog also exposes lbText, btAdd and btLeaveAlone as public pointers. Nothing prevents outside code from reassigning any of them, so the decision is not really the dialog's own.

I'm moving the choice and those three widgets into private members and giving each a const accessor under the old name. Choice() returns the value, and lbText(), btAdd() and btLeaveAlone() return the pointers, which keeps call sites nearly unchanged. I'm leaving etFilmName public because the manager probably still reads the film name and the tests check it. In the manager, only the two comparisons change to call Choice(). The tests switch to the accessor form when they click buttons and read the label. They should still confirm that reject leaves the choice Undecided and writes no left-alone file, that Leave Alone records the file, and that Add proceeds.